When tovi.sdb exists but cannot be used (for example, the file is not a database), startup warns once, and 运行 is disabled. 一键提取 stays clickable, though, and a click probably leads to a confusing "执行队列为空" instead of the real problem. Clicking it should instead say that tovi.sdb cannot be used, why, and where the file is.

Today `openDatabase` handles a failed open by calling `setRunEnabled(false)` and showing "数据库打开失败！", plus the error when the file opened but is not ours. It does nothing for 一键提取, so `oneClickExtract` still builds a queue and calls `m_bridge.startOneClick`. With no usable database, that probably finds nothing to run and reports an empty queue. That points the user away from the broken file. I could disable the button the way 运行 is disabled. But a greyed-out button says nothing, and by then the user has probably forgotten the startup dialog. So I keep it clickable and let it refuse with a reason.

`RunPanel` gets a refusal string that `MainWindow` sets in the failure branch. `oneClickExtract` shows that string as a warning and returns before touching the bridge. The text says tovi.sdb cannot be used and cannot extract articles. It gives `opened.error()` when `m_db` is open but the worker side or schema failed, and `m_db.lastError()` otherwise, then the full path. The test writes 4096 'x' bytes as tovi.sdb and checks five things: the startup dialog appears, and clicking 一键提取 names the file and its path. It must also never show "执行队列为空", and 运行 must stay disabled.